When orvane-dl downloads an album, the saved files carry exactly the bytes the service sends. No title, album name or track number is written into them, so music players show bare file names and cannot order the album. Users want an opt-in `--tags` switch on `orvane-dl download` that writes title, album and track n of N into MP4 and MP3 files. Without the switch, downloads must stay byte-for-byte as the service served them. The command line has no cover address, so it writes no cover art.

Today the download command builds a request from the parsed Invocation, setting extension, quality, base folder and parallel job count, and hands it to DownloadWorker. The worker already has a writeTags request field, but the command line never sets it. Only the other path, which starts from result rows, carries an album's cover address. The CLI itself therefore has no way to ask for tags. What I need is plumbing: a no-value `--tags` option in the download option table, a `tags` boolean on Invocation that defaults to false, a parse branch that sets it, and RunDownload passing it through as request.writeTags. I'll leave a note there that tags from the command line come without a cover. The usage line and help text need the flag too.

Keeping it opt-in matters. Existing users may compare checksums against the service's bytes, so the default path must stay untouched. I'd rather reuse the worker's existing tagging than add a separate tagging pass in the CLI. That keeps the command line and the other path producing identical tags.

The test should check both sides. I'll build a two-track MP4 album and download it once with `--tags` into the default folder and once without the flag into a separate `--dir`. I'll open each tagged file with TagLib's MP4::File and assert it is valid. Title should read "Track n", album "Tagged", and the trkn pair should be n of 2, which pins down the total and not just the index. Each untagged file must equal SampleService::AudioBytes for that track at high quality, proving nothing is written without the flag. The test target probably needs to link against TagLib.